The menus command now stops at a confirmation before it works with the radio. The menus tests that run the CLI against the simulator and a pty radio have no one to answer it. They need to run unattended again and still produce the same golden output and saved settings file.

Both tests call runCli with just a port and the menus arguments. cliChangedOnly uses "--changed" on the built-in sim. cliAgainstK3simOnAPty uses "-o" to a temporary K3Configuration.txt on the simulator's pty. Each then expects exit code 0 and byte-exact output. Now that the connect step around menus asks first, a run with nothing on stdin probably stops at the prompt or refuses. The exit code check fails before the golden comparison is reached. I could pipe a "y" answer in as input. That would tie the tests to how the prompt reads and where it is written, and any prompt text on stdout would spoil the comparison with changed.out.

So I pass "--yes" as a global option, placed before the subcommand next to "--port". The CLI tests elsewhere do the same, with "--port", the pty and "--yes" ahead of filters and menus. The assertions stay as they are: exit code 0, stdout equal to changed.out, and the saved file equal to settings-both.txt. These still pin down that skipping the question adds nothing to the output.